Two problems with the help window. First, it opens wherever the windowing system decides, and at its full preferred size no matter what. On a multi-monitor setup it can appear on a different screen from the main window. On a small screen it can spill past the edge. It should open on the same screen as the main window, fully visible, shrunk if it would not fit. A help window the user has already moved should stay where it is. Second, the Exclude button has no help page: F1 on it falls back to the overview. It needs its own topic in the index and for F1.

Right now CHelpWindow sizes itself once in the constructor, at 320 by 220 dialog units converted through DialogUnits. ShowIndex and ShowTopic just call showNormal, raise and activateWindow. Nothing ties the window to a screen, so placement is left to the window system and can land on another monitor. Nothing checks the size either, so on a screen smaller than that size part of the window is off-screen. DesktopHelp holds no reference to the main window, so it has no way to say which screen to use.

I'll put the placement arithmetic in a free function, PlaceOnScreen, declared in the header. It takes the wanted size and the screen's available rectangle, bounds the size to that rectangle, and centres the result. Being a pure function, it can be tested with made-up rectangles, such as a narrow second screen to the right of the first, without real monitors. I considered using QWidget::screen on the help window itself or relying on transient-parent hints. Those depend on the platform and don't guarantee the window fits, so I'd rather compute the geometry explicitly.

ShowIndex and ShowTopic both end in a new private Present(near). Only when the window is not yet visible does it pick near's screen, falling back to the primary screen, and call setScreen. It then places the window on that screen's availableGeometry. The frame counts here: I add the frame margin to the wanted size and subtract it again when resizing, so the decorations stay on screen too. Before the first show the frame may be zero, which just means a tighter fit next time. I keep the original wanted size in m_wanted, so a window squeezed once doesn't stay small when it is later opened on a larger screen. If screen is null, I skip placement and just show the window. DesktopHelp gets SetMainWindow and passes that widget as near. The main dialog still needs to call it, which I have to check. The near parameter defaults to nullptr so existing callers still compile.

For the Exclude button, control 1014 gets a case in HelpTopicForControl returning html/ExcludeButton.htm. kTopics grows to 11 entries, with the new topic between Bad and Skip, matching the order of the window. The page file itself has to exist among the help pages. The test asserting every control topic is a written page will catch a missing one.

Tests: PlaceOnScreen with a wanted size wider than the screen should return a rectangle contained in it, at the screen's width, with its height kept and centred vertically. A live check shows a main window, calls ShowIndex with it, and expects the help on the same screen and within its available geometry. The control-to-topic tables in the help test and the F1 test should map 1014 and excludeButton to the new page.